When a picture is drawn turned by an angle that is not a quarter turn, the corners outside the turned picture come out solid white. Any transparent parts of the picture also turn white. The background should show through both, so that turned pictures blend with what lies beneath.

Today TRotateImage::RotatedBitmap always converts its picture to 24 bits before turning it. For an angle other than a quarter turn, it draws into a fresh bitmap of the rotated size, and the uncovered corners stay white. The caller that draws a turned picture first stretches it into a plain TBitmap(w, h). As a result, a transparent picture has already lost its transparency before the turn. Both steps throw away coverage. I want a 32-bit picture to keep its coverage all the way through. Other formats should keep today's 24-bit, white-corner behaviour so that existing callers see no change.

I'll add a helper in the header that makes a 32-bit bitmap with every pixel zeroed, so nothing is covered. The stretch step will draw into that helper's bitmap instead of a plain one. RotatedBitmap will skip the 24-bit conversion for 32-bit sources and draw the turn onto an uncovered bitmap. QuarterTurned must carry the source's pixel format over to its result, or quarter turns would drop the alpha. An angle of 0 already returns the source as it is, so I only need to check that it keeps 32 bits.

Tests should cover three cases:
- A 32-bit picture turned by 45 degrees has zero-alpha corners.
- A 24-bit picture still comes out 24 bits with white corners.
- A quarter turn of a 32-bit picture keeps its format and its alpha.